When the system asks the program to stop (SIGTERM and the like) while work in the background, such as the day's backup, is running statements on its own attachment, the process crashes instead of leaving cleanly. The stop should still roll back the windows' uncommitted edits and end the process without crashing under that background work.

Today rollbackAndCloseAll rolls back and detaches every registered connection, whatever thread owns it. The stop handler then calls FbApi::shutdown unconditionally. If a backup thread is in the middle of a statement, detaching its attachment or shutting the client library down under it crashes the process. The fix is to make rollbackAndCloseAll touch only the connections of the calling thread. Background connections are left to their own thread and end with the process, and their uncommitted work is rolled back by the engine anyway. I considered stopping or joining the background work first, but a stop has to finish quickly, and waiting on a long statement is not acceptable.

The comment has to say this, and it also has to stop claiming that every connection is detached. To skip the library shutdown, the engine needs a marker that something is running in the background. A scoped counter held inside BackgroundWork's thread does that, and the stop handler checks it. The stop driver gets a "background" mode that loops statements on a separate attachment. Tests for SIGTERM with background work, on the embedded engine and on the server, should show that the process still leaves promptly, keeps nothing unsaved, and releases the database files.